The volspar tests decide by themselves how to run a command as an ordinary user: setpriv as nobody when they run as root. Other test suites, such as the d88merge ones, now need the same thing. The rule should live in one shared place so every suite drops privileges in the same way.

Right now AsUser checks geteuid() itself. When the tests run as root, it prepends --reuid=nobody, --regid=nogroup and --clear-groups ahead of the binary, and UserRunner returns /usr/bin/setpriv. Otherwise the binary runs directly. The merge tests probably need this too, for instance to check an output the user cannot read back. Copying the root check and the setpriv argument list again would let the two copies drift apart. So I'm moving it into the shared test helpers as AsOrdinaryUser. It returns the whole runner prefix (program first, then its arguments) when root, and an empty vector otherwise.

AsUser and UserRunner then just split that vector. The first element is the program to exec. The rest go before the binary in the argument list. When the vector is empty, the binary itself is the program and the argument list is unchanged. I must keep the order exact: setpriv's options, then the binary, then the original arguments. That way the existing mode tests pass unchanged whether or not the suite runs as root. The helper's declaration goes next to DrainFifo in the non-Windows section of the shared header.